Walking a table through a Recordset is slower than it needs to be on wide tables. Every move fetches every column, even though a walk usually reads only one or two fields. Before another recordset writes, the whole current record is also copied out. Edit followed by Update rewrites every field of the record, not just the ones the caller set. I want a walk to cost roughly what the fields it reads cost. Reading any field must still give the right value, and the walk must keep its place across writes from other recordsets. An edit should touch only the fields that were set.

Today the walking and seeking queries built in Prepare all select rowid followed by every field of the table. RowValue takes values from source_, the statement standing on the current record, on first use. Materialize copies the rest of the record out before anything writes to the file. The kUpdate query sets every column, with "=?" for each field. So a walk over a wide table pays for all columns on every step and again on every materialization. An Edit that changes one field writes back all of them, from a buffer filled when the edit began.

I don't want to guess at the columns up front. I'd rather learn them from use. The walking statements, the queries before kFetchRow in the enum, select rowid plus a projection: the key fields, which ordering and seeking need anyway, plus the fields lately read. columnOf_ maps each field to its result column, or -1. When a read misses the projection, I fetch that one field by rowid through a new kFetchRow query. I also record in asked_ which fields were read and set projectionMissed_. On the next move, ApplyProjection materializes and drops only the walking statements. It then rebuilds columnOf_ from asked_, so the projection widens. The alternative is to reprepare immediately on a miss. That would rebind mid-record and risk losing the walk's position, which is exactly what must not happen. Materialize now copies only what source_ holds. The rest stays readable by rowid.

For writes, I track dirty_, the fields set since AddNew or Edit. An edit then writes only those. The update statement depends on which fields are dirty, so it can no longer be a fixed kUpdate. It becomes update_, cached along with updateFields_, and is rebuilt when the set changes. AddNew still inserts everything. InvalidateStatements must drop update_ and Settle must reset it, just as they do for the other statements. Open and SetIndex reset the projection to just the key fields, because the key changes with the index. A small BindValue helper keeps the Null/Text/number binding in one place. I also want a single check before writes, probably covering open state and edit mode, rather than repeating it.

Edge cases need thought. A field read by rowid after another recordset has deleted the row probably has to be handled explicitly, and LoadByRowid needs a look there. The projection must widen only between moves, never under a stepping statement. The Jet rule checks in Update must still see the full buffer even though only dirty fields are written.

The test should walk with one recordset while another edits and deletes. The walk alternates which field it reads per record, which forces projection misses and widening. It should assert the walk count and the sums stay right. After an edit that set only one field, the other fields must be unchanged. Moving across records deleted by the other recordset must land correctly at EOF and back.